Several CLI test suites (workflow, connector, catalog) each carry the same hand-written loop for checking unknown subcommand words. The loop asserts status 1, empty stdout, the "unknown <group> subcommand" error and that nothing is sent. These copies should become a single shared check so the suites stay consistent and shorter.

Today each group's unknown-words test runs "<group> <word> ..." through RunAPI in its own loop. It checks status 1, empty output and the error text "Error: unknown <group> subcommand: <word>\n", then asserts that the server saw no requests. ApiCaseTest already has ExpectRefused, which takes a prefix and a list of RefusalCase and runs each with no request allowed. So the shared helper only has to build the cases. For each word it puts the word first, then the caller's tail, such as "--workspace-id w1" for workflow or "ws1 list" for catalog. It expects the exact message, and it passes {group} as the prefix.

The tail defaults to empty, which covers connector. Words must go through unchanged: the empty string, trailing spaces, other casings and option-like words such as "--workspace-id" are the near misses these tests pin down. The new member has to be declared in the fixture header. The three suites then call it in place of their loops.